Line metrics for the typing editor are computed in one place and cached in the exercise session. Many callers then have to remember to refresh that cache before they use it, and some refresh it twice in a row. As a result, the etalon pane and the evaluated result can end up laid out with stale line lengths. Also, any width change of the result view re-runs the whole evaluation, even when the number of characters per line has not changed. Layout should always use current measurements, and evaluation should re-run only when the measured line actually differs.

Right now `EditorLineMetrics::Update()` builds the metrics itself. It takes a `QFontMetrics` from the editor's font, the viewport width minus twice the document margin, and the line-length settings, and passes them to `ComputeLineMetrics`. The result is pushed into the session with `SetLineMetrics`. Everything downstream reads that stored state. So `OnNewDocument`, `RemeasureAtWidth` and the font and contents commands all call `Update()` beforehand. `ApplyFont` even calls it twice. Forgetting a call means working from stale numbers, and the ordering is easy to get wrong.

I want to drop the stored state and measure at the point of use. A shared `MeasureLineMetrics(editor, settings)` helper does the same font and viewport computation and returns a `LineMetricsState`. Each consumer passes the value it needs. `FillEtalonPane` takes `editorLineChars`. The session's `ShowEvaluatedText` takes the measured state when the mode is by font. With no cache there is nothing to keep in sync, so `Update()` goes away entirely and `OnNewDocument` just applies the look and the font.

The second problem is in the result category. Today any change of `m_nResultWidth` calls `Update()`. It then re-runs the evaluation whenever the mode equals the literal 0, a document exists, and the state is `tsEvaluated`. A resize of a few pixels that leaves the character count unchanged still triggers a full re-evaluation. I'll add `ResultLineLengthChanged()`. It returns true only in the by-font mode (named `llmByFont` rather than compared with 0), with a document, and while the session shows evaluated text. Even then, the measured `editorLineChars` or `lineWidth` must differ from what the session's `DisplayLines()` currently holds. The stored widths still update on every call, so the next comparison stays correct.

I considered keeping `Update()` and only adding the comparison. That would keep the hidden cache, and the comparison would then be against a value `Update()` had just overwritten. Comparing a fresh measurement with what is actually on screen is the honest test.

At the same time, `TypingViewHost` becomes a reference in the context, so the null checks on the host disappear here and in the font, format and contents commands. The header include moves to `exercise/typing_view_host.h`. `EditorContents` gains `ShowEvaluatedText` and uses session queries such as `IsEvaluatedOrShown` and `HasResult` instead of raw state comparisons. `ApplyFont` branches on `ShowsEvaluatedText`.

Some edge cases need care. In the editor category, when the etalon is empty nothing is measured, which is fine now that no state depends on it. In fixed-length modes the result never re-evaluates on resize, because the width cannot affect lines there. Tests should check four things:
- A result-view resize smaller than one character width does not call `RunEvaluation`, while one that changes the character count does.
- A non-by-font mode never re-evaluates on resize.
- An editor-category resize refills the etalon pane with the freshly measured `editorLineChars` and syncs to line 0.
- A font change while evaluated text is shown re-runs the evaluation with the new metrics.